When the game window goes out of sight, its sound effects should fall silent, the way the old DirectSound path does. The music stream should keep playing. Today the SDL-backed mixer has no way to silence the static buffers alone. Muted sounds must still run on in time, so that a looped sound is heard again on return and a one-shot that ended meanwhile is not. The mute also has to survive a restart of the sound system.

Right now MixInto clears the float mix, runs PlatSoundMixVoice over every buffer in the s_sound.buffers list, and then adds the stream callback's frames. There is no state that keeps buffers out of the output. I could skip the voice loop while muted, but then loops and one-shots would freeze and pick up where they left off on unmute, and a finished effect could sound long after its moment. So I keep mixing every voice, which advances positions and lets one-shots end and loops wrap. Then, if a new buffersMuted flag is set, I clear the mix again before the stream is added. It costs the mixing work but keeps timing honest. I set the flag under PlatSoundLock, since MixInto reads it on the audio side. I place it in the s_sound struct and add it to the positional initializer. PlatSoundDestroy leaves it alone, so the mute carries across a Destroy/Create cycle.

The DX9 engine layer needs a thin wrapper that maps its char to the int, and the header needs the declaration with its contract. The test should play a loop and a one-shot, mute, and check the peak is zero. The loop should still report playing and the one-shot should not. A stream should then be audible at its level. After destroy and create, the mute should hold, and unmuting should restore the loop's RMS. TearDown should clear the mute so it does not leak into later tests.